When a Kafka property given with -X is refused, the error always names it as "-X name=value". That is wrong when the setting came from a config file or from -z/--compression. The message can also echo a secret's value. Producer settings should carry where each one came from, so a refusal names that origin. Repeated settings such as acks should also keep their order, so the last one given wins.

Today ProducerProperties(options) builds a flat list of "name=value" strings from StreamOptions, and OpenDestination passes it to Kafka::Producer::Create. On a kProperty failure, SetupFailed rebuilds the origin as "-X " + failure.subject. That guess is wrong for anything not typed with -X. The subject is also the raw text, so a password would be printed. I'll change ProducerProperties to take the options plus the user's settings as Setting values (name, value, origin) and return Settings. OpenDestination will take those settings. Configure records the refused index on SetupFailure, and the usage error is looked up through settings.at(index).origin. I'm not parsing the origin back out of the subject, since the subject is redacted and can no longer identify the source. Brokers move into the connect settings, with the built-in list first so any bootstrap.servers setting replaces it.

The test in this file has to feed Settings, built by splitting at '=' with origin "-X " + given. It then compares name=value pairs. The new cases check that the later acks wins. "acks=1" then "acks=all" still gets enable.idempotence=true. "acks=all" then "acks=0" gets none.